The list of files belonging to each circuit folder builds the name of the second record file by hand, overwriting the first character with '-'. That convention lives elsewhere too, so the copies can drift apart. Track-set file lists should follow the single shared naming rule so they always agree with the rest of the analysis code.

Today TrackSetFiles walks each folder under disc / "circuits", takes the folder name, and for the second .brt record copies the name and replaces its first character with '-'. That is an inline copy of a naming rule that probably also exists wherever entry names are resolved in the analysis code. If the rule ever changes, or gains handling for odd names, this list quietly goes out of sync. The hand-written version also indexes second[0] without checking, which is undefined behaviour on an empty name. A directory entry's filename should never be empty, though.

Instead of patching the string here, I'll call zav::SecondRecordFileName from analysis/entry_names.h and keep the result const. The other sites that derive this name probably need a look so they use the same helper. A test should check that a folder like "X123" yields the expected five paths, with the fifth being "-123.brt" (the first character replaced by '-'), the same as before.